Cell text that contains "_x" plus four hex digits directly before a control character does not survive a round trip. Escaping produces output that unescaping reads as a different escape, so the stored text comes back changed. Escaping should keep any such text intact when it is read back.

Today EscapeCellText guards a literal underscore with "_x005F_" only when escapeAt sees a complete "_xHHHH_" at that point. Take "_xdddd" followed by \x01. The head is left alone because the next character is not "_". Then the control character becomes "_x0001_". Together they form "_xdddd_x0001_", and UnescapeCellText reads "_xdddd_" as an escape, so the input is not recovered. The check looks at the raw input, but what matters is the escaped output, and there a following character may itself start with "_".

I could protect the head only when the next character will be escaped or is an underscore. That means looking ahead into the escaping rules and is easy to get wrong. It is simpler to protect every "_xHHHH" head. That may escape a little more than needed, for example a head at the end of the string. This is harmless, because unescaping turns "_x005F_" back into "_".

I will split escapeAt into a head check plus the trailing-underscore test, so the unescape side can keep using the full form. The test should check both the exact escaped string for "_xdddd\x01_xAB" and that it round-trips. The trailing "_xAB" has too few hex digits to count as a head, so it should stay unchanged.